The test helper code does not follow the project's formatting style. One-line function bodies and single-line ifs with a return are written as in the style of the test files around them, which are also being reformatted. The code should be consistent with the formatter's output so that formatting checks pass and diffs stay clean.

Right now SourcePath, BinaryPath and IsRoot in the vsptest namespace each have their body on one line. In CaptureStderr, the early return when ::pipe fails sits on its own line under the if. The formatter that is now applied across the test files and the form code does the opposite for these cases. It puts free-function bodies on their own lines with braces. It keeps a short if and its return on one line, which the column limit allows here. So this file falls out of step with the rest.

This is a whitespace-only change. Behaviour stays exactly the same: the same paths are built from VSP_SOURCE_DIR and VSP_BINARY_DIR, geteuid() is still checked against zero, and "pipe failed" is still returned. I'd rather run the formatter than edit by hand, so the result matches what the check produces. No new test is needed. The existing tests that use these helpers only need to build and pass unchanged.